History records can be changed by any code that holds the list. `Item`, `AddItem` and `viewItems()` all hand out mutable records or a mutable view vector. Callers then set `LastUsed`, push into the view or clear it afterwards. This bypasses the list's own bookkeeping: its orders, its change count, and what the view was last built from. The list should be the only thing that edits its records and its view. Everyone else should read through const access, so the narrowing and sorting caches cannot be silently invalidated. The tests and benchmark should keep working under that rule.

Today this test file builds records by calling `AddItem(path)` and then writing `item->LastUsed` through the returned `HistoryItem*`. The `showAll` helper clears `list.viewItems()` and pushes every item's address into it by hand. Both go around the list. A later `ApplyFilter` that tries to narrow a growing search could then trust a view basis that no longer matches the records or the view. In the filter test, calling `viewItems()` even serves as a side-effect way to drop the basis.

I am making the list the owner of every write. `AddItem` takes the time it was used and returns a const pointer. Setting the view goes through a call that takes the vector whole. Dropping the basis gets an explicit call instead of relying on a getter's side effect. The mutable `Item` overload goes away, and `FolderTally` leaves the record because the folder menu should keep its count elsewhere. I could keep a mutable accessor and just document the rule, but the cached basis makes a misuse silent, so the compiler should enforce it.

In this file, `add` collapses to forwarding `(path, when)` and returns `const HistoryItem*`. `showAll` collects the pointers locally and moves them into `setView`. The comparator and type-name tests only read, so const pointers are enough. The benchmark fill and the cell-text test need the same treatment, and the folder-menu test stops checking the tally. Tests should still pin down two things: an item added with a time reports that time, and a view set whole shows exactly those items in order.